The frame-rate overlay (QUILLON_HUD) shows only the frame rate, a graph of recent frame times and the device name. It works only where the host copies the frame into the window surface. The graph needs a scale so frame times can be read against the full height and a 60 Hz line. A device that shows its own frames should draw the overlay too. F12 screenshots must never include it.

Right now Hud::Draw takes the window's surface, draws at its top left corner and returns nothing. That is enough when the host blits the frame into the surface itself. A hardware device presents to the window's back buffer before the swap, though. It needs to know which part of its target the overlay touched, probably so it can upload or composite only that region. So I'll make Draw return an SDL_Rect of the covered area, empty when nothing was drawn. The host also exposes the overlay through Overlay(), alongside TakeScreenshotRequest, so such a device can draw it. Screenshots taken on F12 come through SaveScreenshot(const Image&) from the device's frame, which the overlay never reaches.

For the graph I'll split the drawing into a private DrawGraph that draws at a given y, returns its height, and grows the covered rectangle. It labels two scale marks: the graph's full height and the 60 Hz line. The labels are text surfaces cached with their strings, the same way Text already caches fpsText_ and deviceText_, so they aren't re-rendered each frame. The new surfaces must be freed wherever the existing ones are. A test should check that an empty item set returns an empty rect, and that the rect bounds every drawn pixel, labels included.